Counting the records in a vCard or iCalendar file currently means reading every record in full, only to throw the rows away. On large files this is slow. A count should give the same number, or the same refusal, as a full read would, and do so much faster.

Today, when Session::Translate is called without moves, it maps the file and calls format.read. The sink only increments a counter, so every value is unescaped and decoded into a LayoutRow that nobody looks at. The FileFormat entry has no quicker path to offer. I want an optional function pointer beside read and writer. It takes the text, the shown name and the type, and returns the count or throws the same Error that read would throw for the file's structure. CSV keeps nullptr, and nullptr means a count falls back to reading.

I am making it per format rather than adding a generic "skip values" flag to read, because each format knows which values could be refused. For vCard those are non-UTF-8 bytes, a CHARSET and quoted-printable. CountVCards notes that it says nothing of what the layout cannot hold. The table entries need the extra field, and Translate needs to use it. Tests should check that the count equals the number of rows a read hands over, and that it raises the same refusal on malformed structure and on bad encodings.